The Linux volume queries misbehave around dead servers and odd paths. A path under a hung network mount can make one `CFSVolumeInformation` wait the remote timeout several times over. Every poll leaves another thread blocked for good. Such a path also loses its remote drive type. Local paths in server form ("//x", "nas:/…") get no root at all, or land on a local mount whose source only looks like a share. Relative paths misbehave when the working directory has no name. Answers racing a mount change can mix two file systems. One failed lookup logs its error several times. Queries should stay bounded, consistent and quiet.

Today each call that may reach a server goes through `runBounded`. It starts a fresh detached `std::thread` and waits `remoteTimeoutMs` for that one call. A `CFSVolumeInformation` makes several such calls, so against a hung FUSE or network mount it waits the timeout once per call. Each call also leaves one more thread stuck in the kernel. A monitor that polls the same dead path keeps growing the process's threads without limit. The `noPath` test shows a related waste: it expects the root lookup to fail and log three times for one object. So the root is computed again for each part of the answer.

I want one query to carry a single deadline, taken when it starts, that every call it makes shares. The blocking calls should run on a small set of reused, detached helpers capped at four, with at most one working for a given mount. A dead server then holds one helper however often it is asked. Callers queued behind it give up at their own deadline. I could keep one thread per call and only shorten each wait, but that still leaks threads on every poll. Joining is not possible, since the call cannot be interrupted. The helper set has to be reachable after `main()`, so it is never destroyed. The drive type of a path under a network mount should come from the mount table, not from the query. It then stays `DRIVE_REMOTE` while the server hangs and after its end is closed.

Path handling needs a correction too. A "//server/share" form should only match a real network mount. A tmpfs mounted with source "//server/share", or the fake table's "//sy-local/share", is no share. Otherwise Linux reads the path as an ordinary one: "//x" is "/x", and "nas:/Export" is a folder in the working directory. Those rows now resolve to "/" on ext4 with `DRIVE_UNKNOWN` instead of no root, and a doubled leading slash before a local path still reaches its mount. Relative paths need the working directory's name. When it is removed, or nested deeper than `PATH_MAX`, the lookup must fail cleanly and log once, giving `DRIVE_NO_ROOT_DIR`. The error code differs between those cases, so the test only requires a positive one.

There is a consistency problem as well. While a mount comes and goes on a point, the file system name and the sizes can come from different mounts. The name and sizes should come from one mount. That probably means checking that what was measured is the mount that was named.

The tests must pin all of this down. `paths` should count critical records and require none for resolvable paths. `noPath` should expect exactly one root failure plus the two callers' notes. A new `unnamedWorkingDirectory` test covers both the removed and the too-deep cases and cleans up its 200-character folders on exit. A new `mountRace` test has four threads querying for two seconds while another mounts ramfs over a 2 MB tmpfs and detaches it. Every answer must be either tmpfs of exactly 2 MB or ramfs of zero bytes. `hangingServer` should show that one object with an 800 ms bound finishes within 880 ms. It should also poll eight more times at 300 ms, check that thread growth in `/proc/self/task` stays at four or below, and keep seeing `DRIVE_REMOTE`.

For the test's own threads I will switch from `CBasicThread` to `QThread::create` with lambdas and atomics. This drops the worker class and keeps `concurrentQueries` reading as one piece. The `tmpfsAndBindMounts` expectation changes as well: the tmpfs share path now resolves as its single-slash form, though the drive table still lists the source.